Two problems show up in printed reports with list tables. A row cell the layout has numbered prints as one clipped line, so a long entry is cut off at the box edge instead of wrapping inside its own box. The multi-row list text of a sliced record should also draw over the page with no background fill. Separately, when a table continues onto a new page, it starts flush against the continuation frame. It needs some space there. Each continuation page will then hold one row fewer.

Today DrawList treats both kinds of record through one path. It computes oneRow from HasRowNumber, narrows firstRow and lastRow to RowOfRecord when it is set, and passes the cells to DrawLines with a pitch of 0 under a clip to r. So a numbered record's cell is one line cut at the box. Wrapping is not something DrawLines does for a single cell. Rather than teach it that, I branch early. When HasRowNumber holds, I take the index as RecordFirstIndex plus columns times RowOfRecord, guard it against 0 and n, and hand the string to canvas.WrappedText with the indented box. Then I return. An out-of-range index gives an empty string rather than a read past the vector. The remaining path then only handles slices and the whole-list case, so the ternaries collapse to slice.first and either the slice count capped at n or (n - 1) / columns.

For the row-per-line path I set a clear brush before drawing. That way the text does not paint a background over the frame or neighbouring content. Clipping and the pitch from ListRowPitch stay as they are.

The spacing belongs in the pagination code. There I add a fixed gap between the continuation frame and the placed table. That moves the table top from 130 to 150 and cuts capacity from 81 to 80 rows on a continuation page. The continuation test needs its arithmetic, page count formula and expected top updated. The ten-thousand-row test should still find every row exactly once.